The window-layout file, Loc.ini, is always read from and written to the program's own folder. When the program is installed where the user cannot write, the layout cannot be saved, and every user of the machine shares one layout. The layout should live in the user's settings folder, as Lxe.ini is moving to. On first use it should start from the layout shipped beside the program, and that copy must be writable even if the shipped file is read-only. A file in either letter case should still be found. A failure to save the layout should appear as an error, not a plain notice.

Today LocIniPath lists Doc.AppDir, using "." when AppDir is empty, and looks for loc.ini without regard to case. It returns the match, or falls back to AppDir + "Loc.ini". Both reading and writing go through that path, so the layout is tied to the program's folder. The Lxe.ini writer is moving to Doc.SettingsDir(), and working copies are moving to Doc.WriteDir(). The layout file should follow the same rule, or it becomes the one setting still written beside the executable.

I'll take the case-insensitive lookup out of LocIniPath into a small helper that takes a folder and returns the found path or an empty string. That lets me run the same lookup twice: first in Doc.SettingsDir() for the user's own copy, then in Doc.AppDir for the shipped one. If the user already has a file in any case, I return it untouched. Otherwise the path is SettingsDir + "Loc.ini". I seed it from the shipped file only when Doc.ConfigDir is non-empty. Without a separate config folder, SettingsDir probably equals AppDir, and copying the file onto itself makes no sense. Because the result is built by plain concatenation, the helper assumes the folder string already ends with a separator, as the old AppDir use did.

QFile::copy keeps the source's permissions. An installed layout is likely read-only, so after a successful copy I set owner read/write plus group and other read. Otherwise the first save would fail on the user's own file. If there is no shipped file or the copy fails, I still return the settings path. The later write then creates it, or reports why it could not. That report in UpdateLayoutFile should go through kes::ShowError, matching the other settings and save failures that now use ShowError.

A test should cover several cases. With a config dir set and a read-only shipped Loc.ini beside the program, the returned path lies in the settings folder, the copy exists, and it is writable. A user copy named "loc.ini" is taken as-is over the shipped one. Without a config dir the old behaviour holds. A save that cannot write shows an error-kind prompt.